A drag on the clothesline can get stuck and never end. Escape ends it properly: nothing is recorded and the prints go back. But a drag can also be cut off in other ways. The window may hide, it may lose focus, or the mouse button may be released somewhere the canvas never hears about. In those cases the session stays open, and the canvas acts as if the pointer were still carrying prints. Each of these cut-off drags should end the same way Escape does, so the canvas never stays stuck mid-drag.

Today every way a drag session ends, a normal drop included, is through `finishDrag`. The only outside signal the canvas watches for is Escape. `DragKeyMonitor` is installed as an application-wide event filter and listens only for `KeyPress` with `Qt::Key_Escape`. The callback sets `m_dragCancelled`. For a local peg drag, which has no system drag loop, it also queues a `finishDrag(Qt::IgnoreAction, false)`. Nothing else can end a session. If the release goes to another window, or the window hides or loses focus, `m_sessionInProgress` stays true and the session hangs.

The cause is that nothing reliable arrives when a drag is cut off, so the canvas has to look for itself. I plan to start a watch for cut-off drags as soon as `startDragSession` sets the session up, before it branches into a peg session or a copy drag, so both kinds are covered. The header already describes the pieces. `abandonDrag` ends a session the way Escape does. A `LeftButtonTest` reports whether the first button is down, and is polled every `kLostReleasePollMs`. The test returns nothing when this cannot be known, which means off X11. In that case the poll has to leave the drag alone rather than assume the button came up.

To end or hand over a drag sensibly, the canvas also needs the last place the pointer was. During a system drag, the moves mostly go to the drag loop, not to the widget. So turning on mouse tracking on the widget itself would miss them. The application-wide filter that already exists sees events before the drag loop takes them. I will widen it so it takes a second callback for `MouseMove` and passes on the event's `globalPosition()`. That needs `QMouseEvent` included. The callback holds a `QPointer` to the view, as the Escape one does, and calls `recordDragPointer` only while the view is still alive. The Escape lambda keeps the same behaviour; only its place in the constructor call changes.

The copy drag also needs to be reachable while the system loop runs. I will keep a handle to it in `m_systemDrag` next to `m_dragMimeData`. The peg hand-over already sets the same member. I will clear that handle with `.clear()`, which suggests a guarded pointer, so it never dangles once Qt deletes the `QDrag`.

`finishDrag` is the one place every session ends, so it must tear all of this down. That means resetting the lost-release timer, the timer that samples the system drag's picture for diagnostics, the system drag handle and the recorded session point. If it misses any of them, a poll could fire after the session is over and try to abandon a session that no longer exists. A late-queued Escape finish is already guarded by its `m_sessionInProgress` check. The poll's path through `abandonDrag` still needs a look to confirm it has the same guard.

Tests should pin down several things. With a stubbed `LeftButtonTest` reporting the button up during a session, the session should end within a few poll intervals as cancelled, with nothing recorded and the prints back in place. If the test reports nothing, the session should keep running. After `finishDrag`, no timer should remain and the system drag handle should be null. A mouse move delivered during a session should update the recorded pointer position, and one delivered after the view is destroyed should do no harm.